Numeric fields get a fast path for integers and for doubles that need no rounding. Decimals bound as text, so that every digit is kept, never take it: each one goes through the general formatting path, even when the text is already exactly what the field would show. Bulk writes of decimal columns pay for that on every row.

Texts already in the plain fixed-point form should take the fast path, padded with trailing zeros to the field's decimals. Every other text should still be left to the general path, so the output stays identical to what it is today.

Today `PlainFixedPointOfVariant` handles two kinds of value. An integer gets its digits from `std::to_chars`. A non-zero double goes through its shortest round-trip digits when they need neither rounding to `decimals` places nor an exponent. Every other type returns an empty view, so the general path decides. A string holding "12.5" is therefore always parsed and formatted again by the general path, even though the text it would produce is, in most cases, the input plus trailing zeros. Decimals bound as strings are exactly the case where callers want every digit kept, so they are common, and they never get the cheap path.

I don't want to parse the text into a number and format it back, because that is just the general path again. Instead I check the shape of the string. If it is exactly "[-]digits[.digits]" in the form the fixed-point text shows, I copy the bytes into the buffer and let the existing tail of the function append the trailing zeros. This only holds up if the accepted shape is one the general path would reproduce unchanged. So the check has to be strict. It takes no '+' sign and no leading zero before other digits ("007" and "00.5" are out, "0.5" is in). It needs at least one digit on each side of a point, so "5." and ".5" are out, and it allows nothing after the fraction. It also refuses a signed zero such as "-0" or "-0.0", matching how the float branch already excludes zero. I could try to normalise "+5" or "01" myself, but then I would be reimplementing the general path's rules. It is cleaner to leave those cases to it.

Two further limits apply. If the fraction has more digits than `decimals`, rounding is needed, so the function returns empty. If the text is longer than `size`, the function also returns empty, the same way the other branches give up when the buffer is too small. The copy needs `std::memcpy`, so `<cstring>` gets included. The header comment should say that texts already in that form are covered, with examples of what is not ("+12.5", "012.5", "-0").

The test should pin down the main property: for every value, the plain result is either empty or equal to the general text. I'll feed it many near-miss texts: signs, spaces, leading and trailing points, exponents, commas, double points, empty strings, junk suffixes, and very long digit strings. I'll also turn every random amount into its exact decimal text, with zero padding for small values, so the plain count should at least double. That lets me raise the threshold from 5000 to 10000.

I also want a few exact cases. "-0.5" with 2 decimals should give "-0.50", and "120" with 1 should give "120.0". The texts "12.25", "-0.0", "+1", "01" and "1." should all come back empty with one decimal, next to the float and bool cases that are already there.